Batch PDFs, where many cards are streamed into one file, do not carry correct page boxes. The single-card export puts the TrimBox on the card inside the bleed and makes the BleedBox the whole page. The batch writer only overwrites the numbers in Qt's own boxes with the page size, so a card with bleed gets no trim inside the bleed. Print shops need the trim and bleed boxes right in every PDF, batch or not, so they cut in the right place.

Today the batch stream's withPageBoxes finds each MediaBox, CropBox, BleedBox, TrimBox or ArtBox in a page object. It rewrites only the last two numbers to the page's width and height, padded to the same length so no later offset moves. That trick depends on Qt writing six decimals, and it cannot express a TrimBox inset by the bleed, because the inset box has nonzero origin numbers and a different shape. The join that writes the batch file renumbers offsets anyway, so the dictionary is free to change length. I remove every existing box and insert fresh MediaBox, BleedBox and TrimBox entries after the opening "<<". The numbers are given to 1/1000 point with trailing zeros trimmed. The bleed is clamped between zero and half the smaller side, and without bleed the TrimBox equals the whole page. If no "<<" is found, the object is returned unchanged. Each run of pages now has to key on the bleed as well as the size, so SizeRun gains bleedMm.

The existing page-box test covers only the single-card export. I extend it to stream two copies of each prepared page through TPdfPageStream into a temporary file, for both bleed settings. It reads the file back and applies the same checks to every page: the TrimBox is the card inside the bleed and the BleedBox is the page.